The main window keeps every setting twice, as its own string member and as its own working-value member. Each test-access accessor mirrors one of those fields, so loading, writing and testing the settings must each list all eleven one by one. The window should hold the settings as a whole: the texts as they stand in the file, and the values derived from them. Tests should reach the playback values through that whole.

Right now Ostrel_recorder declares separate members for each setting: port_record_string with port_record, host_play_string_1 with ip_play_1, and so on, plus save_file_dir, open_file_dir and a QDomDocument. The test access class exposes each of them through its own reference accessor, such as ip_play_1() and active(). When the settings texts move into SettingsFile::SettingsTexts, held as `settings`, and the derived values move into SettingsFile::WorkingValues, held as `values`, those per-field members disappear. Every accessor that points at them stops compiling.

I could keep thin forwarding accessors so the tests don't change, but that just rebuilds the per-field list I'm trying to get rid of. So the access class gets settings() and values(), and callers like this benchmark's loop assign through access.values().ip_play_1 and the other fields. on_actionPlay_triggered reads the same struct. The behaviour a test pins down stays the same: playback to 127.0.0.1 on the receiver's port, with the chosen timestamp mode and rate.